The Smartcard Wizard entry in the menu still opens nothing but a notice that the window is not in this build. Users with a smartcard have no guided way to load the boot loader, the card's 24C16 eeprom and then the PIC. They should be walked through those steps and told when to swap programmers. Separately, starting Kestrum with the number of a menu entry that has no programming protocol (for example "MDA 2062") says there is no device with that number. That is misleading: it should name the entry and say it cannot be selected in this version.

Today this text file holds the startup messages, including kUnknownDevice and kSeeListDevices, which the application joins around the number when SelectDeviceByNumber fails. Every failure gets that wording, so a number that does belong to a visible menu entry, one that just has no protocol behind it, is reported as if it did not exist. The application is moving to ask DisabledEntryCaption for the number. When it gets a caption back, it needs a sentence that wraps it. I want to keep that as two fragments around the caption, "The " and " has no programming protocol in this version and cannot be selected.", in the same style as the existing before-and-after pairs. The empty-caption case keeps the old message unchanged.

The larger piece is the wizard. Its window title already gets its own constant next to the other dialog titles, and the placeholder kNotInThisBuild goes away there. That leaves the step texts, button captions and tooltips, and I want them here with the rest of the user-facing prose rather than in the widget code. The wizard runs in a fixed order. First comes the boot loader step with the PIC programmer attached. Then the eeprom step asks the user to switch to the smartcard programmer and pick a file, followed by a confirmation naming the chosen eeprom file. After that comes the PIC step with its own file confirmation, and finally a done screen whose button reads OK instead of Continue. The two "will now be programmed, with file " texts end just before the file name so the window can append it. I write line breaks as "\r" in these strings. The window probably turns them into newlines, because the test reads the label's first line by splitting on '\n'.

The hint and click texts are separate constants so each step can show the explanation and then the instruction line. "Hardware" and "Open File..." are the tooltips of the two tool buttons. The Open File button only matters once a file has been chosen, and kWizardFileClick mentions it.

A test should drive the wizard from the menu action with two queued files. It should check the title, the first label's opening words, Continue as the default button, and the tooltips. It should also check that the Hardware button opens the hardware settings. It then presses Continue five times, collecting each step's first line in order, and confirms the OK caption on the last screen. After that it checks the simulated card's 24C16 contents and that the last loaded file, blink.hex, is left in the code buffer. A second check should start with a disabled entry's number and confirm the new message instead of the unknown-device one.